Alpha-tested mesh parts such as foliage, fences and grilles have hard, jagged cut-out edges. Multisampling does not soften those edges, even when the framebuffer is multisampled. When the context has samples to spare, these parts should use their alpha to give partial coverage, so their edges smooth the way geometric edges do. Without multisampling, rendering should stay as it is today. The change matters because cut-out edges stand out most against otherwise antialiased scenes.

Right now both MeshPart::draw and MeshPart::drawDeferred check alphaTested(). When it is true they enable GL_ALPHA_TEST around commonDraw and disable it afterwards. The alpha test is a binary keep-or-discard per fragment, so a multisampled framebuffer gets either full coverage or none at an alpha edge. That explains the stair-stepped cut-outs. GL_SAMPLE_ALPHA_TO_COVERAGE turns fragment alpha into a sample mask, which is what we want when samples exist. Without samples it has no effect at all, so the alpha test has to stay as the fallback.

I add a small alphaCut() helper that returns one capability or the other, based on framebufferMultisampled(). Every enable/disable pair goes through it. The multisampling state is a process-wide flag beside isSoftwareRenderer, set by setFramebufferMultisampled. That is cheaper and more predictable than querying GL_SAMPLE_BUFFERS on every draw, and it matches how the context itself is process-wide. Whoever creates the context still needs to be checked to make sure it calls the setter with the real result.

Edge case: the enable and the disable each call alphaCut() separately. If the flag flipped mid-draw, the two calls would be unbalanced. In practice it only changes at context setup. In drawDeferred, GL_BLEND is enabled together with alpha-to-coverage; I should check visually that the combination looks right. Tests should confirm that alphaCut() returns GL_ALPHA_TEST by default and GL_SAMPLE_ALPHA_TO_COVERAGE after setFramebufferMultisampled(true), and that both draw paths leave the selected capability disabled afterwards.